When a save or a settings write fails, the game still says "saved", marks the slot as the last one used, and gives no reason. A file-size limit can also kill the game part-way through a save. Saving should report failure honestly and always keep the previous file intact.

Right now this header declares WriteFileAtomic next to ReadWholeFile. The settings file carries its body: it writes path plus ".tmp", flushes, and renames over the target. It returns only a bool. Callers either drop it, as the save menu does when it calls SaveSlot and then sets LastSlot and shows the success message, or turn it into 0 or 1 with no reason attached. I am moving the atomic writer into its own menus/safe_file.h so it can be tested alone. This header will include that one, so existing callers keep compiling. The new writer takes a `why` out-parameter, and callers print that reason to stderr. ReadWholeFile stays here.

The save menu has to check SaveSlot's result. On failure it leaves LastSlot alone and shows a failure message instead. main should ignore SIGXFSZ, so that going over a ulimit -f limit makes the write fail with EFBIG rather than kill the process. The old test that blocked the temporary file with a folder goes. Its replacement should cover several cases: a disk full before the first byte, a write cut off part-way, a read-only folder, links or leftovers at the temporary name, and a process killed mid-save. Each one must leave the old slot unchanged, leave no temporary file behind, and report a reason.